The bot supervisor leaks processes and reacts badly when bots fail. When a bot dies, its helper processes and its engine can be left running. StopAll blocks until every bot has ended, and there is no way to force or abort a stop. A bot that fails after connecting restarts at once with no wait between attempts. If the supervisor itself crashes, the bots it started keep running unnoticed. Bots in lichess-bot's own layout, where each folder holds a config.yml, all end up with the same name.

The supervisor should own every process of its bots. Stops should be graceful, run in the background, and be forceable. Restarts should back off, and leftovers from an earlier run should be cleaned up.

Today TMovarix stops bots through a local RunTogether helper. It spawns one std::thread per job, joins them all, and rethrows the first error. StopAll and the destructor both wait on it, so StopAll blocks the caller until every running bot has ended. That leaves no room for a UI to show that stops are under way, to force them, or to abort them. Supervision is also thin. SuperviseBots calls StopIfDue, CheckEnded(restart) and StartIfRequired, and it returns early from the tick in several places. The bot's process is the only thing tracked. lichess-bot puts helpers in the bot's own process group and the engine in a group of its own, so when the bot dies those descendants get reparented away and nobody reaps them. Nothing on disk records which bots are running, so a supervisor that crashes leaves orphans that the next run cannot find.

My plan is to make the supervisor a child subreaper in its constructor, so orphaned descendants come back to it. It will read one process table per tick and pass it to ReapAdoptedOrphans and to each bot's SampleProcesses. Becoming a subreaper can fail, and that should be a warning, not fatal. I also raise the open-file limit, because many piped bots exhaust descriptors. Spawning goes through a shared TProcessSpawner with SIGINT, and each bot's external application uses it. Stops move onto a long-lived TJobThreads pool named "BotStop" instead of ad-hoc threads. The pool is reaped each tick with JoinFinished, and callers can wait on it with WaitForStops. StopAll then becomes a plain loop that returns at once, and ForceStopAll and AbortStops are added next to it. The destructor queues resets for bots that are Running or Stopping, calls WaitAll, and only then drops the records and the spawner, in that order. A simpler joined-thread fix would keep the blocking behaviour I want gone.

For crash recovery, each supervisor writes TRunningBotRecords under RunningBotsFolder() in the local data dir. Every tick records the pid and start time from RunningProcess, plus the bot's mark and name. At startup, StopLeftovers stops records left behind by dead supervisors, within the stop timeout. Record errors are reported and never thrown out of the tick.

The supervision tick is restructured so that it always reaches UpdateRecords. I use a startsCancelled flag and breaks instead of returns. CheckEnded now takes a TRestartBackOff, read from the ini as "RestartDelay" and "RestartDelayMax". The setter clamps the first delay to at least 0 and the max to at least the first delay. Every ended bot is logged through ReportEnded. Resource shortages, connect failures and post-connect exits each get their own message, the last with the wait before the next start. A start failure caused by resource shortage must not cancel the other bots' pending starts, because it is not the bot's fault.

On naming, AddLichesBotsFromRootFolder counts namesakes across the new files and the existing bots whose files are no longer in the folder. Duplicates get BotPathName relative to the root. A new AddBot overload takes that name, and the old overload forwards BotNameOfFile. AddBot also bumps a shared FChangeCount, which the bots receive as well, so a view can notice changes. ApplyBotSettings loses its const because it hands out pointers to members. StoppingBotCount is added for display.

Tests should pin down several things. Nothing of a simulated bot, neither the process-group helpers nor the separate-group engine, outlives the bot. StopAll returns before the bots end and WaitForStops then finds them gone. Failed bots restart only after a growing wait. A records folder left by a dead supervisor gets its bots stopped on construction. Two config.yml files in separate folders get distinct names.